Editing the program catalog never says whether anything happened. A rename to a name already in use, an edit to a category or item another running copy removed, a catalog that could not be written: all pass silently. Older catalogs can hold two items with the same name, and every lookup, modify or delete then reaches only the first, so the second cannot be edited and shows the first one's icon. An edit can also push the catalog past the size the program reads. Each edit should report its outcome and refuse shared names. Anything but success should leave the catalog and icon files untouched. Each item should be reachable by its own place.

Today every edit function (Xml_Add_Category, Xml_Rename_Category, Xml_Delete_Category, Xml_Add_Item, Xml_Modify_Item, Xml_Delete_Item) returns void. Each takes the file lock, calls Load_For_Edit, applies the change and saves without checking the result. Load_For_Edit returns a bare bool, and for a damaged catalog it calls Keep_Aside_As_Damaged straight away. It also calls the damaged-catalog handler while the lock is still held. So the damaged file is moved aside even when the edit later turns out to change nothing or the save fails, and a message box can hold up another copy waiting for the lock. The three category edits pass start_afresh as true, so renaming or deleting a category in a missing catalog creates a new empty one. Item edits find their target with Item_Path by name, which always reaches the first element of that name. Read_Catalog_Outline copies the first item's icon onto every item of that name through an unordered_map.

I want one result type, Catalog_Edit, with the values Done, Gone, Name_Taken, Too_Large and Not_Saved. Anything but Done must mean the catalog was left as it was. Load_For_Edit returns one of these and only notes that the damaged file must be kept aside. I split the save into its own step, Save_Edit, and wrap load, change and save in Edit_Catalog. The change is a lambda returning Done or the reason to stop. Keeping the file aside happens in Save_Edit, just before writing. If the write fails, the kept file is renamed back. The handler runs only after the lock is released. When start_afresh is false and the file does not exist, I return Gone before taking the lock, because the lock would create the file. Only Xml_Add_Category may start afresh now.

Size: the document limit can be crossed by an edit. I bound the worst case as the current size plus eight times the growth plus 4096, on the basis that escaping makes text at most six times longer and the rest covers tags. Below that bound I save directly. Above it I save to a temporary name in the same folder, measure the file, and rename it over the catalog only if it fits. Otherwise I delete it and return Too_Large, or Not_Saved if the write or measurement failed. Each caller passes its own growth estimate. Deletes pass zero.

For duplicates, I would rather not change how paths address elements. The callers take an occurrence index, defaulting to 0 in the header. With_Item_First temporarily renames the earlier same-named items to names starting with "\x01", which a catalog cannot hold. It then runs the action on what is now the first of that name and renames them back. Read_Field walks an outline of depth 2 instead, so reads need no renaming. The outline drops the first-icon map so each item shows its own icon. Adds and renames check Count_Named or Exists and return Name_Taken, but allow renaming to the same name. Modify and delete return Gone when the count is not greater than the occurrence.

Icon files are now deleted only after the edit returns Done. Modify remembers the old icon inside the lambda, and the Same_File_Name check moves outside. The dialog code has to pass occurrence and react to the results. It probably also has to handle names and command lines cut short by the line edit, and that code still needs a look.

Tests should load a hand-written catalog with T, U, T in one category. They should check that reads by occurrence 1 and 2 return "second" and "", that the outline shows ICON/2.ico for the third item, and that modifying occurrence 1 to V renames only that item and deletes only ICON/2.ico. Each refused edit should return Name_Taken or Gone and leave the stored bytes identical.